Choosing analog recording (through the sound card) in the recorder is refused outright with a message saying it is not available in this version. Analog recording should work whenever the machine has a sound card input: each track is captured from the selected drive, with progress shown, and saved where a digital rip would go. When a track fails to rip digitally, the same track should be captured through the card as a second attempt instead of being lost. The player has to stay quiet while the card records. Analog takes should be told apart in the record log.

Today `Refusal` returns a fixed "not available in this version" text whenever `settings.AR == 1`, and `NextTrack` always calls `StartDigital`. The whole timer cycle assumes the external ripper. `WaitForRipper` polls the ripper process and the DONE key in TWCD.log. `FollowRipper` reads PERCENT and the exit code, then hands `FinalCode(exitCode)` to `Finish`. On a digital error, `Finish` shows the failure, waits 5000 ms and moves on, so the track is simply lost. The Context already carries callbacks, so the natural hook is an optional `makeCapture` factory that returns a `platform::AudioCapture`, or null when there is no card input.

I'll make `CaptureAvailable()` mean "the factory exists and gives a non-null capture". `Refusal` then lets AR=1 through when that holds. Otherwise it says no sound card input was found and suggests running the drive set-up again. I'd rather not write a parallel job class. Analog can ride the existing phases: `NextTrack` calls a new `StartAnalog` when AR is 1 or a fallback is pending. `WaitForRipper` jumps straight to phase 2 for analog, since the capture runs from its start. `FollowRipper` hands off to `FollowCapture`. `StartAnalog` sets up the capture:
- the rec source is CDSPDIF or CD, depending on the SPDIF setting;
- the track number;
- a temp file `tw_a2d.tmp` in the app dir;
- the encoder format;
- the bitrate for RF codes 0, 2, 4, 6, CBR×1000 for RF 7, or VBR for RF 8;
- the drive's device.

That device has to come from outside, so `Start` gains a defaulted `device` argument. The record form passes a new `DriveDevice()` from the disc, which looks the letter up in the drive list.

`FollowCapture` polls `_a2d_GetProgress`. While the result is non-negative it emits progress, and it uses the resync message when the percent goes backwards. A negative result means the capture is over: I close it for its return code. On 0 I replace the track's file with the temp file, and otherwise I delete the temp file. Then `Finish(code, true)` runs. If the factory gave null at start, `capture_` stays null. The next poll then treats it as finished with code -1, so the track is marked failed instead of the job hanging.

The fallback lives in `Finish`. In the digital error branch that shows the failure, I set `analogFallback_` from `CaptureAvailable()`, add the "try analog" line to the failure text, and step `item_` back by one at the end so the next tick takes the same track again. `FollowCapture` clears the flag before calling `Finish`. Analog failures also take their own branch first: they are marked Failed with the record-error message. So one failed capture can never loop into another. The jitter code only means something for digital rips, so analog results reach the library only on code 0. The album rip log is skipped for analog, and the record log gets ", Analog Recording" appended.

The rest follows from that. `IsRecordingAnalog()` reports whether a capture is live, so the player can keep silent. `Cancel` must stop and close a live capture, drop it and delete the temp file. `Start` resets the fallback flag. The header needs the new members and the changed signatures of `Finish` and `AppendRecordLog`.

For the test, a fake capture writes the temp file on start, reports progress in two steps and then -1, and closes with a chosen code. Paired with a fake ripper that fails with 42, it should pin down several things. The failed track is captured and ends with code 0. `IsRecordingAnalog` is true while progress is reported. The track lands in the library. The failure text carries the analog hint. The record log marks the analog take. It's also worth a case where the capture fails, to check it is marked failed and not retried.